Reply values can now carry characters that Shift-JIS cannot hold as escaped wide text, so nothing is lost. Text that is only shown, such as names copied into job fields, should still show each such character as a single "?", the same way plain conversion already does. We need a cheap way to tell whether a string holds any escapes, and to turn it into that "?" form in place.

This file already turns escaped ANSI text into wide text with `AnsiEscToWide`. That path needs a work buffer and gives back WCHARs. For a field that is only displayed, I want ANSI text where every character the code page lacks is a "?". Going to wide and back through the code page would allocate and take two passes, so I rewrite the string in place instead. A run is 0xFD, then the variant Base64 of little-endian UTF-16 units, then 0xFE. Because 0xFD is never a Shift-JIS lead or trail byte, a plain `strchr` finds every escape, and a separate plain test can skip the work when there is none. Decoded bytes never outrun their Base64 text, so I cut the run at 0xFE and decode it onto itself with `Base64DecodeMod`. The output pointer never passes the read pointer.

Each unit becomes one "?", except a low surrogate that follows a high one. The encoder writes a whole pair inside one run, so checking the previous unit in the same run is enough. A stray odd byte is ignored. A run with no closing 0xFE ends the text at that point. Null input returns 0, and the plainness test treats null as plain. I return the number of "?" written. The test should check that the result equals `UTF8toSJIS` output, and that the count equals the number of extra "?" marks. The reply-copy code must call this before copying a value.